The screenshot tool loads the demo data into a scratch database, but it only captures the company registry window. The documentation also needs up-to-date images of the customers, suppliers, articles and purchases lists, taken from the same demo data, so they stop going stale.

Right now main loads the demo data into the "t_shots" database, shows program.anag_az, calls shoot into company.png, hides it, and drops the database if anything throws. The other registry windows already exist on the program object as Anag_Cl, Anag_Fo, Articoli and Elenco_Carico, but nothing shows them or captures them. I need to include their headers so the unique_ptr members resolve to complete types for show and hide.

I could copy the show, shoot, hide block four times. A small list pairing each window with its output file name, walked in one loop, keeps this shorter and makes adding a window a one-line edit. It lives inside the same try block, so a failure still drops the database. I still need to check that each of these windows fills itself from the database when shown, and does not need extra setup the way anag_az might. A check worth running is that customers.png, suppliers.png, articles.png and purchases.png come out non-empty and show data, not blank tables.